Changing the style of a text in a vector layer is not possible today. The settings in an attribute summary, and optionally new multi-byte text, cannot be applied to the texts a unit carries. The mesh or segment holding each text also has to follow the new shape, alignment and direction and be refitted. Japanese text should be able to get a Japanese font, and callers need to learn whether the font was substituted. The edit has to be undoable.

The unit header offers queries such as GetReferencePoint and GetDrawShape, but nothing that restyles the texts a unit carries. I am adding one static entry point on Unit that takes the unit, an AttributeSummary, an optional new text, a fontCheck flag, an optional fontSubstituted out-pointer and wantUndo, and returns an UndoAry. AttributeSummary and UndoAry only need forward declarations here. I make it static because the caller may pass a unit that carries no text, and in that case it simply returns null. It also returns null without wantUndo, which matches how the layer's Transform now returns its undo only with wantUndo.

The text attributes are not edited in place. Each one is replaced by a changed copy, and the mesh or segment carrying it is reshaped and refitted. That means the undo has to record the replacement of each slot as well as the geometry. Only the settings masked in the summary may change. Tests should check that the masked settings are applied and the others are untouched, that the shape is refitted, that the result is null for a unit without text, that fontSubstituted may be null, and that undo restores the original texts.